tovik-reg has no way to compare two key trees. A user who wants to see how a key differs between two registries, or between the registry and a .reg file, or between two .reg files, has to export both sides and compare the files by hand. The user wants a diff command that lists what only one side has and which values changed. It should be able to print the .reg file that turns one side into the other. Its exit status should follow diff's convention. Comparing two files should not need, or create, the user's registry store.

The command dispatcher in this file sends each CommandKind except Help and Version to its Run function. Before it does, RunCommandLine opens the registry the command works on, except for Registries, which opens none, and for CompleteKeys when no store exists yet. FailureExitCode returns kExitUsage only for Find and kExitFailure for everything else. A diff command needs both points handled. It has to reach a RunDiff, which the commands header declares and which still needs writing. Its trouble status also has to be 2, the same code diff itself uses, because 1 already means "differences found". So Diff joins Find on the kExitUsage branch. I still need to check that kExitUsage is 2 as the usage text promises.

When both sides are .reg files, there is no registry to open. If RunCommandLine opened the default store anyway, a first run of "diff a.reg b.reg" would create the user's store for no reason. So when there are exactly two sides and both have isFile set, I skip the opening and call RunCommand directly, much as Registries does. If only one side is a file, or B is left out, a key is still involved, so that case keeps the normal path.

The diff and import --dry-run code both need to say "cannot read FILE", sometimes with the errno text. I'm adding CannotReadFileText here, next to the other report helpers, and it needs cstring for strerror. When the error is 0 it leaves out the reason, so there is no "Success" suffix. Tests should pin down three things: two files never create the store, a file that cannot be read exits 2 with that message, and dispatch returns 0 or 1 according to whether differences exist.